The streams test that checks pipe reads in `FileReadsAreCompleteAndDirectionChangesSafe` still runs its writer on the project's own `Thread` class from `vesk/system/thread.h`. That ties the I/O tests to the system threading module, only to feed a pipe in the background. We want this test to use only standard-library threading and to drop that include, while still checking that reads from a pipe return complete data.

Right now the test makes a local struct `Writer` that derives from `Thread`. It stores the pipe's write handle, overrides `run()` to write "0123456789" ten times with a `Sleep(5)` between writes, then closes the handle, and joins in its destructor. The main thread does two `pipe.read(got, 100)` calls and expects 100 bytes in total. The whole subclass, with the override, the destructor join and `start()`, exists only to run a short lambda's worth of work, and it is the only reason the file includes the system thread header.

I am replacing it with a `std::thread` that captures `writeEnd` by value and runs the same loop and `CloseHandle`. The destructor join no longer happens, so I need an explicit `writer.join()`. If a joinable `std::thread` is destroyed, `std::terminate` is called. I put the join right after the read expectation, before the `StdIOStream` part, so the writer has closed its end before the test goes on. `EXPECT_EQ` does not return early, so the join always runs. The headers also change: `<thread>` comes in and `vesk/system/thread.h` goes out. Nothing in the test's checks changes.